The alias for a pair of values on a plane's first and second axes is called a "point", but it carries more than points. CosSinDegrees returns a cosine and a sine in it, and rotation centres and polar centres share it too. The cutter radius compensation work coming into the same namespace will probably want "point" to mean an actual position in the plane. The two meanings would then clash or confuse readers. The pair type needs a neutral name that says what it holds. Nothing about transforms, polar coordinates or rotation should behave differently.

Today the header defines PlanePoint as std::array<double, 2>, "on a plane's first and second axes". It is used for the G68 rotation centre in SetRotation and rotationCentre_, for PolarPoint's centre, for what Point() returns, for the arguments of About0 and Next, and for the result of CosSinDegrees. That last use is not a point at all: SetRotation reads cosSin[0] and cosSin[1] straight into cos_ and sin_. Cutter compensation is about to land in quelvar::program, and NcState will include its header. That work probably wants a real point or vector type of its own in the same namespace, and keeping "PlanePoint" for a bare coordinate pair would invite a name collision or a misleading overload.

I am renaming the alias to PlaneCoordinates and leaving its type alone. I could instead keep PlanePoint and add a second alias just for the cosine and sine pair. But the same std::array would then go by two names, and the "point" name would still be taken. A rename makes no change to layout or behaviour. Braced initialisers such as PlaneCoordinates{0, 0} and the constexpr kQuarters table work as before, because the alias still names std::array<double, 2>. I also leave PolarPoint's name alone, since it does name a point.

Every use has to follow: the declarations in this header and the definitions in the implementation file. That covers CosSinDegrees and its kQuarters table, SetRotation, and PolarPoint's Point, About0 and Next, including the G90 branch of Next that resets the centre to zero. Other callers across the project that spell PlanePoint still need a look before this compiles everywhere. No new test is needed, but the existing ones should pass unchanged. In particular, CosSinDegrees(90) should still give exactly {0, 1}, About0 of the origin should still give angle 0, and an incremental Next with a radius should still take the current point as its centre.